When a case's reinforcement is computed, the governing hypothesis goes through the tube design a second time so its warnings reach every listing. That pass solves again the same combined-tension problems as its first pass, and solving them takes most of a case's time. The wanted outcome is that the repeat pass reuses the earlier answers while producing the same results.

At present, ArmaduraTubo scans the sections and keeps the worst tension case for each face, Tmas and Tmenos. Each time the design tries an area for the other face, it calls TraccionCompuesta or TraccionCompuestaAlcanza with estado, M and N. CalculaArmado then runs ArmaduraTubo once more for HipotesisPesima, and that pass asks the same questions over again. Two costs come out of this. The section's fixed data is rebuilt on every call, even though only the share iteration depends on the other face's area. And the whole second pass repeats work already done. I will build one section design per face once the scan has finished, and store it in the SeccionTraccion.

For the repeat pass, I will give ArmaduraTubo an optional record of its solutions. It defaults to null so other callers keep their current behaviour. CalculaArmado keeps one record per hypothesis. Before the governing pass it resets that hypothesis's record so the pass replays from the start. I don't want a lookup keyed by value here, because the replay must match the sequence of questions exactly. So the record replays answers in order only while each question (section and area) matches the recorded one. From the first difference on, it solves everything afresh and replays nothing more. A test should check three things. A matching first question is replayed; I can show this by building the replay section on a different Fyd, so a recorded answer is visibly different from a fresh one. A changed area is solved anew, and so is everything after it. A different M is solved as well.